A Meridex file that opens with a processing instruction whose target only starts with "xml", such as "<?xmlnote ... encoding=\"ISO-8859-1\"?>", is treated as if that instruction declared the file's encoding. The encoding should come only from a real XML declaration, so that a split read decodes such a file the same way a whole-file read does.

DeclaredEncoding first checks for UTF-16 hints and strips a UTF-8 BOM. It then accepts any head that starts with "<?xml" and looks for "encoding" before the first "?>". Because it compares only those five characters, "<?xmlnote" passes. Its encoding pseudo-attribute is then taken as the file's encoding, but a parser would see an ordinary instruction that declares nothing. The fix is to require whitespace right after "<?xml", meaning space, tab, CR or LF, and a head of at least six bytes. A head of exactly "<?xml" then returns "" instead of matching. I prefer this over trying to parse the instruction's target in full, because whitespace is what ends the declaration's name.

To test it, I add a case to the split-read table built from "<?xmlnote" with encoding ISO-8859-1, followed by a point whose No and Code contain the bytes \xC4 and \xE9. The test then checks that cutting inside the markup gives the same result as reading the whole file.